The version line in the layout has a fixed width, so a longer version string gets clipped. The layout should widen that control to the left until the text fits, stopping at the frame's inner margin. To do that, it needs to know the narrowest control width that shows a given text width whole.

PlanStatusTextPaint works inside the frame. A text that is not centred starts at a hard-coded 4 pixels in. A centred text starts at (inside.width − textWidth) / 2, with truncating division and no clamping. Nothing turns a text width into the control width that keeps the cell within the interior, and the layout needs that width to size the version line. I will add StatusTextWholeWidth next to the planner instead of repeating the arithmetic in the layout code. The 4 becomes a named kTextIndent so both functions share it and cannot drift apart. The whole width is the text width, plus the indent when the text is not centred, plus two frame widths when there is a border. For a centred text, the interior is exactly as wide as the text, so the start is zero. One pixel narrower, the start truncates to zero and the right edge sticks out.

The test should run over every combination of border and centring, with odd and even text widths. It should check that the returned width keeps the cell inside the interior and that one pixel less does not. The layout test should pin the version rect: it keeps the 100-pixel default, grows leftward from 317, and caps at x 42, width 375.